When a large project's records are read in a different order than they were numbered, early records with high ids arrive while few records are held yet. They fall outside the id table's reach and stay in the slower fallback, so lookups slow down. Records numbered as far as a large project goes should always be kept in the table.

Today `insert` keeps a record in the table only if its id is positive and below either the pages already allocated times `PageSize`, or `64 * m_count + (1 << 20)`. The second bound grows with the number of records held. An out-of-order load can meet a high id while `m_count` is still small. That record then misses the table: any slot it had is cleared, and it is probably kept somewhere slower. A later id in the same range lands in the table only because the pages or the count have grown by then. The result depends on reading order, not on the project.

I keep the count-based bound but give it a floor: the reach is the larger of that bound and `size_t(1) << 27`, taken with `std::max`, which needs `<algorithm>`. Removing the limit entirely would let one stray huge id allocate an enormous list of pages. Up to the floor, the list of pages is at most about a megabyte. Ids past both bounds still go the old way, and null records or non-positive ids are still rejected. A test should insert a high id below the floor into an almost empty table and check that it is found. It should also check that an id far beyond the floor is still stored and found.